The tool's entry point copies its command-line arguments straight from argv. Where the platform does not deliver argv as UTF-8, arguments with non-ASCII characters, such as file paths, probably arrive garbled. Arguments should reach the tool intact and consistent across platforms.

Right now main builds the argument vector by copying argv from index 1 up to argc, and skips the program name only when argc is greater than 0. That is fine where argv already holds UTF-8. On a platform where argv is encoded in a local code page, though, the bytes the tool later handles as paths and text probably do not match what the user typed. The program already calls kro::use_binary_standard_streams to hide platform differences in the standard streams, so I want argument retrieval to sit behind a similar kro helper, taking argc and argv and returning the vector of strings. Any platform-specific conversion then lives in one place instead of as conditional code inside main, and it can be tested on its own.

The helper needs a new header and source, and probably a build entry. It has to keep the current behaviour exactly: drop the program name, return an empty vector when argc is 0, and pass arguments through unchanged where argv is already UTF-8. Tests should pin down those cases, plus a non-ASCII argument surviving as the expected UTF-8 bytes.